When a chooser replaces the navigation stack from inside its own callback, the replaced controllers can be destroyed while the old top is still leaving the screen. The stack replacement should keep them alive until then, and the analysis road test should stop touching a popped screen.

Today `NavigationController::setViewControllers` takes the old top, detaches every controller in `stack_` with `removeFromParentViewController`, and then moves the new controllers into `stack_`. That move-assignment releases the old owning pointers at once. If the old top is held by nothing else, it dies in the middle of the call, and the later transition work still uses `old`. A chooser that swaps the stack from its own callback is exactly that case, so it is running code on a freed object. My fix is to move `stack_` into a local `previous` before detaching. The old controllers then live until the function returns, after the old top has left the screen.

The test has the same kind of fault. In `EachKindOfTheChooserMakesItsAnalysisAndShowsItsScreen` it pops the screen and drains the host, then reads `screen->analysis()->objectID()`. After the pop, `screen` is probably gone. I'll capture the objectID before popping and compare the first entry of the freshly fetched list against that saved value.